The window cannot be used well without a mouse or by someone using a screen reader. Tab moves through the controls in an order that does not match how the form reads. Each option pair takes up more than one stop instead of one stop at its chosen option. The labels and the result sentence painted on the drawing do not exist for assistive technology. Tab should follow reading order, with each option pair acting as a single stop, whether entered forwards or backwards. Screen readers should find the drawn labels with their names and descriptions, and the result sentence should be hidden until it is shown.

Today the tab chain is probably whatever Qt derives from widget creation order. The controls are built from the layout element table in an order that suits construction, not reading. The option buttons are plain QRadioButtons. Qt's radio handling probably leaves each one as its own tab stop, so a pair costs two Tab presses and entry does not land on the checked one. The drawing is a single canvas widget that paints its labels itself. To the accessibility tree it is probably one opaque widget with no children, so "Orvalin", "屈折異常度" and the residual-power sentence never reach a screen reader.

For tab order I can use the tabIndex that the layout elements already carry. I don't want to hard-code a list of names in MainWindow. I'll add orderTabs(), called at the end of build() after the canvas is lowered. It collects the elements with tabIndex greater than zero, sorts them by tabIndex and chains neighbours with QWidget::setTabOrder. Elements with no positive index stay out of the chain.

For the option pairs, controls.cpp will create an OptionButton instead of a QRadioButton. That subclass can decide that only the checked member of its pair takes focus from Tab and Backtab. The rule must hold in both directions: arriving from Text3's side and backing in from Command2 should both land on the chosen option.

For the drawing, the alternative of putting real QLabel widgets over the canvas would fight the painting and the layout in twips. I'll give the canvas a custom QAccessibleInterface instead, with one child per drawn label. That interface is installed with QAccessible::installFactory. MainWindow's constructor installs it once through a function-local static, so extra windows don't register the factory again. Each child needs a consistent parent and indexOfChild, a Name taken from the drawn text, and a role of StaticText. Label6 also needs a Description and an invisible state that follows whether the sentence is currently drawn. The sentence only appears once the lens and cylinder values make a residual worth showing. Its name has to be the text as painted, full-width spaces and all.

The tests in TestMainWindow should pin both behaviours. For tabbing, set everything visible: HScroll1 and HScroll2 set, Command2 clicked, HScroll3 and HScroll4 set. Then make the window active, focus HScroll1 and press Tab until focus wraps back to it, with a cap of twenty presses so a broken chain cannot loop forever. Compare the walk to the full expected sequence, from "HScroll1" and "Text1" through "Command1", with Option2 and Option4 as the only stops for their pairs. Then focus Command2, press Backtab, and check that it lands on Option2. For accessibility, get the canvas's interface and walk its children, checking each child's parent object and index. Collect the names and check that the two known labels are among them. Find Label6 by object name and check it starts invisible, has role StaticText and the expected description. Then set HScroll3 to 16 and check that it is no longer invisible and that its name is "残余度数は　Ｓ+1.00Ｄ Ｃ0.00Ｄ Ａ180゜です". The test needs QAccessible included.